The test platform's bundle of fakes leaves the process launcher slot empty, so nothing tested through the fakes can start an external program. The update window and other parts that run helper programs therefore cannot be tested. Tests need a scripted launcher that records what was started and whether it was shown, can fail with a given reason, and reports a program as running for a set number of checks before it ends with a given exit code. Tests also need a way to act while a ping request is in progress.

Today the fake platform builds its TPlatform bundle with a null pointer for the last service. Every other service has a fake, and the production platform now fills that slot with a system process launcher. Any code that reaches Process_Launcher under test would dereference null. The update window, now reachable from step four, probably starts helper programs, so this gap blocks its tests.

I want a TFake_Process_Launcher that implements IProcess_Launcher the way the other fakes implement theirs: plain public fields that a test sets up and then reads back. Start records the program and the shown flag. If Start_Error is set, it returns 0 and fills in the error. Otherwise it returns a handle equal to the count of started programs, so the first handle is 1 and never 0. Exit_Code counts polls. It answers Still_Active until the poll count passes Polls_Before_End, and if that field is -1 it answers Still_Active for ever. After that it returns Exit_Code_At_End, which a test can also set to Still_Active (259) so that a finished program looks alive. Release records handles so a test can check that each handle is freed. I leave killing out because none of these programs is ever killed.

I also add an On_Echo hook to the ICMP fake. It runs inside Echo after the clock advances, so a test can act while a request is blocking its caller, for example by clicking cancel or changing state. With the launcher in the bundle, tests should pin down that a program is started with the right name and visibility, that a failed start shows its reason, that polling stops once the program ends, and that every handle is released.